The question "does this job print in monochrome?" is answered in several places in the printer driver, and the answers are written separately. Two files each define their own private helper with their own copy of the colour-process and dmColor constants. Others compare colorProcess and color against the bare literal 1. All of these must agree on which pages are one-bit and which are 24-bit, so the rule should live in one shared place next to the PDEV definition. Behaviour must not change.

In this file, DrvStretchBlt decides whether a job is monochrome through a file-local IsMonochromeDevice. It also carries its own kColorProcessMono and kDmColorMonochrome, and the check is colorProcess equal to 1 and color equal to 1. The result is used twice. In raster mode it forces HALFTONE as the engine stretch mode. In vector mode, when oneBitSurface is set, it decides whether the engine halftones onto the one-bit device surface with a neutral COLORADJUSTMENT when none is given. The surface-creation code has an identical helper called IsMonochrome with its own copies of the constants. The caps and colour-format code inline the test with literals. If any one of these drifts, the driver could create a 1bpp surface while reporting 24-bit halftone, or the reverse.

I'll move the two constants into the header beside TplxPdev and declare IsMonochromePdev next to IsValidPdev. I'll define it in the PDEV source outside the anonymous namespace so every file links to the same function. Then I'll delete the local helpers and constants here and in the surface file, and replace the inline comparisons in IsMonochromeRaster, ChooseColorFormat and IsOneBitHalftone. A macro or a header-inline function would also work. An ordinary declared function keeps the header light and matches how IsValidPdev is already exposed.

Some places still compare colorProcess against 1 or 2 on their own, or check color == 2 for greyscale, such as the vector branch of ChooseColorFormat. They are not the monochrome test, so they stay as they are. The condition itself does not change, so the existing tests on surface format and stretch mode should pass unchanged. I'll make sure no other translation unit still defines a local kColorProcessMono that would clash with the header.